When an operator programs a panel again after its earlier run failed, the history records the new run as an unrelated run. We want a retry's history line to say which try it is and to point back to the first run's id. That way, failed-then-retried panels can be traced and counted. Ordinary runs should keep their lines unchanged.

Today UpdateWorkflow hands each programming run to a RunRecorder. The recorder gives it a fresh run id from NewRunId and writes one HistoryEntry through UpdateHistory. Nothing ties a second try at the same panel to the first. The workflow also never exposes the id it just recorded, so a caller that wants to say "retry of that run" has nothing to quote. I'll give the workflow an optional setting holding the try number and the first run's id, defaulting to 2 since the first retry is the second try. Left unset, the run stands alone. I'll also keep the last recorded run id in a private member behind a read-only accessor, so the caller can pass it into the next attempt.

RunRecorder sets that member and copies the attempt into the entry. HistoryEntry gains optional attempt and firstRunId fields, and HistoryLine writes them only when they are set. A test should pin exactly that: a retry line carries attempt and first_run_id, and a plain line has neither key. Who sets and clears the attempt between runs, and so stops a stale setting from tagging an unrelated run, is probably caller code that still needs a look.